Each programmer family handles the "flash left incomplete" warning on its own. MEC16, ITE and NPCE each keep a private flag and their own copy of the message. KB90XX never warns at all when a write breaks off after its chip has erased.

Every family should say the same kind of thing when a write fails after the chip's flash has been touched, with that family's own wording. A failure before anything reached the chip should stay quiet, and so should a write that completes. Users need this warning because a half-written controller flash must be erased and written again.

In the MEC16 programmer, `startWrite` clears `chipChanged_`. `writeStream` sets it just before each block goes out, and `endShortWrite` sets it too. The warning is then logged in two places. `failWrite` logs it when the flag is set, and `endShortWrite` logs it when the last short block's I/O fails. The ITE and NPCE programmers repeat the same pattern with their own flags, their own strings and their own places where failures log it. KB90XX has none of this. Every new family is one more chance to forget the warning, and KB90XX already has.

I want the operation object to own the state and the `Family` descriptor to own the text. Each programmer then only reports what it knows: "flash has changed" when a block is sent or an erase is issued, and "written whole" once a full image has gone out. The shared finish emits the family's line. I prefer this to a common helper that each programmer calls before `finish`. A helper would still depend on every failure path remembering to call it, and that is exactly how the per-family code drifted.

For MEC16 this means moving the message into `kFamily` and replacing the two `chipChanged_` assignments with `op_.markFlashChanged()`. The reset in `startWrite`, the explicit logs in `failWrite` and `endShortWrite`, and the member itself all go. Some things in the shared operation still need a look. It must clear the mark when an operation begins. It must print the line only on an unsuccessful finish, because `endShortWrite` leaves the mark set and finishes with `.success` true when the I/O is fine. I also need to check that `endWrite` finishes as a success, since MEC16 never clears the mark.

The line from `failWrite` will now come at finish, after `kEndCmd`, instead of before it. I accept that ordering. Tests should pin down several cases:
- A MEC16 write that fails before any block is sent logs no warning.
- One that fails mid-stream logs the family's line exactly once.
- A short file that is taken cleanly logs nothing.
- A short file whose last block fails logs the line once.
- After a failed write, the next operation starts unmarked.